The end-to-end tests keep separate copies of the code that reads values from a recorder journal, and several copies of the code that runs the recorder as a child process. These copies have already drifted apart: only one checks the header line. The service test should use the one shared, header-checking reader, so every test parses journals the same way.

In the service test, a local journalValues takes a path, reads the file, splits it on "\r\n", and collects field 4 of every line after the first. It never looks at the header. The shared e2e support now provides journalValues(const QByteArray&). That version returns nothing unless the first line is exactly the English header "time,utc,elapsed_s,channel,value,unit,mode,status,raw". So I delete the local helper and call journalValues(contentsOf(file)). I could keep the path-taking wrapper, but then there would still be two overloads with different rules, and that split is the problem I am removing.

One edge case: if the recorder writes a different header, the values come back empty, so the ramp comparison against 1 to 10 fails instead of passing by accident. That stricter check is the point. The recorder here probably runs under English settings; I should confirm this, because a localized header would now give an empty list. The test's expectations stay the same: exit code 0, empty output, the ramp in the journal, and the ramp published to the broker.